The test HTTPS server serves only one connection at a time. If a client leaves a connection half-open, for example a browser engine that refuses the self-signed certificate but has not yet closed that connection, the server is stuck on it. The client's next connection then gets no answer until the first one ends. A real server does not behave this way, so tests that retry after a refused certificate can hang or fail for reasons that have nothing to do with the code under test. The server should answer each connection on its own, so that one stalled connection never holds up the next.

Today `serve()` runs a single loop on `m_thread`. It accepts a connection, wraps it with `g_tls_server_connection_new`, runs the handshake, and reads until it sees the blank line that ends the headers. It then writes `m_reply`, closes the streams, and only after all that goes back to `g_socket_listener_accept`. Every blocking call except the final close of `connection` waits on `m_cancellable` and nothing else. So when a client's TLS layer rejects the certificate but does not close the socket promptly, the handshake (or a read) blocks, and the listener cannot pick up the client's retry. The engine side of this project now reloads a navigation when it sees a cancelled load after a certificate decision. A server that answers strictly in sequence would make that path look broken, or stall it, for reasons unrelated to the engine.

The fix I want keeps the accept loop as it is and moves the per-connection work into its own member, `answer(GSocketConnection*)`, which runs on a new `std::thread` for each accepted connection. I considered async GIO calls on a main context, but that would change the whole shape of this small helper. A thread per connection keeps the blocking code readable, and a test server only sees a handful of connections. The threads go into `m_connections`, a vector guarded by `m_connections_lock`. Each thread takes ownership of its `connection` and unrefs it when done. The header needs `<mutex>`, `<vector>`, a forward typedef for `_GSocketConnection`, and a class comment that now explains why connections run in parallel.

Shutdown order matters. The destructor first cancels `m_cancellable`. That wakes the accept and any handshake or read that is blocked, since each of them is given the cancellable. Next it joins `m_thread`, so nothing can be added to `m_connections` after that point. Then it joins every connection thread, and only after that closes and unrefs the listener, the cancellable and the rest. Joining the vector without the lock is fine because the only writer has already finished. `m_answered` is already atomic, so incrementing it from several threads needs nothing more. The connection threads build up until the server is destroyed. For a test helper I accept that.

A test should pin down two things. First, open one connection that never finishes the handshake, then make a normal request, and check that it still receives the reply and that `m_answered` goes up. Second, destroy the server while a half-open connection is still pending, and check that destruction finishes instead of hanging.